When a grid read fills nodata holes with the default value, the summary line "in holes.asc: 2 nodata values replaced!" goes into the model log without a time stamp. The single-fill lines already carry one. The summary should carry a time stamp too, so that every log entry looks the same and can be placed in time.

Today the test HolesInsideTheZoneGridAreFilledWithTheDefault expects the log file modell_0.log to hold exactly "in holes.asc: 2 nodata values replaced!" followed by a blank line. So the summary is written raw, without the time-stamp prefix that single-fill lines get. That inconsistency is the bug. I want the summary routed through the same time-stamped logging path the single fills probably use, rather than adding a prefix by hand at this one call site. The writer still needs a look to confirm which helper applies the stamp. The console message "In holes.asc: 2 nodata values replaced!" should stay unchanged.

Since a time stamp varies between runs, the test can't compare the whole string any more. I'll check that the log ends with ": in holes.asc: 2 nodata values replaced!" and the trailing blank line. I'll also check that the first newline sits at size minus two, which pins the log to a single entry so the stamp can't land on a separate line.